The accounts module's screen registry cannot open the ledger-head, ledger-merging, bank, bank-branch and closing-stock screens, so menu entries that name FrmAccHead, FrmAccHeadMerging, FrmBank, FrmBankBranch or FrmClsStkAcc open nothing. Clerks need these masters to add and regroup ledgers, maintain banks and branches, and record closing-stock values. Each should open by its name like the other accounts screens.

Today the accounts module's registerScreens() registers only a few screens, among them FrmGblAdd, FrmCshEntryByPosting and FrmDeleteTran. Each is registered with ScreenRegistry::add under its class name, with a lambda that builds a fresh instance. The five masters now being ported have nothing registered under their names, so a lookup by name has nothing to build. I add their headers and one registration per screen, using the same string-name pattern so that a menu can open them the same way. Each factory returns a new instance, so every open starts with fresh form state.

The ledger-head screen saves through Acc::save. For party heads, that routine writes a party row. SaveClient_Mst now takes an announce flag and returns whether it succeeded, so Acc::save can report the result only after the transaction commits, instead of reporting it in the middle of saving. The tests for the new screens build the forms directly and drive them by widget name. They check name capitalisation, walking down the group levels, one closing-stock value per date, and delete asking for confirmation first.